The header for the vendor driver library does not explain what each failure status means. It also does not say when message() is filled in. Callers that fall back to another board need this documented, along with the fact that construction never throws and that the message is empty for Bound and NotFound.

Right now VendorLibrary exposes four statuses: Bound, NotFound, LoadFailed and SymbolMissing. None of them says what it covers. The comment on message() only says it applies to "a failure other than NotFound". That leaves a reader to work out for themselves that the message is empty on Bound. It also leaves unclear whether LoadFailed covers things like a missing dependency or the wrong architecture. Callers choosing another board need to know the constructor doesn't throw and that they should branch on status(). So I'm documenting the contract in the header itself, a class note plus a comment on each enumerator. I'm not changing behaviour or adding a separate enum-to-string helper.

The per-status wording has to match what the implementation actually does. That part still needs a look. I need to check that an existing file which the loader refuses maps to LoadFailed and not NotFound. I need to check that any one of the five exports missing gives SymbolMissing. And I need to confirm message_ stays empty for Bound and NotFound. A test should pin exactly those: a nonexistent path gives NotFound with an empty message, a non-library file gives LoadFailed with a non-empty message, and neither case throws.